After the module shows a message about a file the user picked in a dialog, the host names that file. Today the record of "the last file a dialog returned" lives privately inside the scripted file request code. Anything that wants to read it has to depend on that one dialog implementation, and no other dialog can record an answer. The record should be kept in one shared place that any dialog can write to and the message code can read. The host's includes should also follow the new module/files directory layout.

Right now `request` owns a file-static `gLastAnswer`. It clears it on entry, before the checks for no answerer, a null buffer or a non-positive size. It sets it to `resultBuffer` only when the dialog asks for a single file, meaning `name` is null or contains no '*'. It clears it again if anything throws. `takeLastDialogAnswer`, declared in this dialog's header, hands the string out and empties it with `std::exchange`. So the host's message code is tied to the scripted file request, and any other dialog kind has no way to leave an answer behind.

I want the state to move to a small shared unit under host/module, dialog_answer.h, and `request` to call `setLastDialogAnswer` at the same three points: "" on entry, the buffer for single-file dialogs, and "" in the catch. The behaviour should not change. The pattern rule stays, so lists such as "<*.lwo" still record nothing, because the host reports refused list entries in one summary line instead. I would rather not keep a forwarding `takeLastDialogAnswer` here, because it would keep the coupling alive. So I drop it from this file and its header, and with it the `<utility>` include that only `std::exchange` needed. Every caller of the old function then has to switch to whatever reader the new unit offers, and I still need to find those callers.

The includes change along with the reorganisation: service_registry now lives in host/module and written_file_check in host/files. Tests should check four things. A single-file dialog leaves its path as the last answer. A pattern dialog leaves it empty. A call with no answerer or a zero size resets it. An exception during the answer leaves it empty.